The two cache-creation benchmarks, one timing create plus release and one timing the creation alone, each carry their own full copy of the setup check and the loop. The copies can drift apart, and that would spoil the comparison between the two numbers. Both benchmarks should share one body, keep their names and results, and document what the "alone" variant measures and why its pause is cheap.

Right now BM_HostCreateObjectFromCache and BM_HostCreateObjectFromCacheAlone each build a HostSetup and skip with "no object" if Ok() is false. Each then loops, calling setup.Create(), passing the result to DoNotOptimize, and calling exported::ReleaseObject. The only difference is that the "Alone" version wraps the release in PauseTiming/ResumeTiming. Since the two numbers are meant to be read against each other, a change to setup or creation in one loop that misses the other would quietly skew the comparison.

I'll move the loop into one helper that takes state and a bool for whether the release is timed. It pauses and resumes only when the release is not timed. Each benchmark becomes a one-line call, with the same names and the same BENCHMARK registrations and millisecond units. I'm passing a runtime bool, not using a template or two lambdas. The branch is trivial next to an object creation, so it won't distort the timing. The comment about the pause cost moves onto the helper and says plainly that the pause costs little next to a creation, without giving a figure I can't back up. A test only needs to check that both benchmarks still register, run, and skip the same way when setup fails.